Every window source file carries its own private copy of the small helper that gives a control its design name as its object name. Each file also repeats the same four lines that give a window or panel a plain background colour. The main window does both of these, and so do the login and new-user windows. The copies can drift apart and add noise. Each window should use one shared version of these two helpers, and nothing on screen should look or behave any differently.

Right now FrmMain has its own `named` template in an anonymous namespace. It builds its blue background by hand: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0x0000C0 and applies the palette back. It repeats the same steps for picMenu with 0x000080. FrmLogin and FrmNewUser hold the same `named` copy and the same palette steps. I am moving `named` into the toolkit header as a template, because it is generic over the widget type and has to stay visible at every call site. I am also adding a non-template `setBackColor(QWidget&, QColor)` in the toolkit source that does exactly what the hand-written steps did. A stylesheet would be the other obvious way, but it would change how child widgets inherit their look, so I am keeping the palette route. For the change to be a true no-op, the helper must set autoFillBackground, and it must only change the Window role of the widget's current palette.

In this file the work is to include platform/toolkit/toolkit.h, delete the local template and call `setBackColor` for the form and for picMenu. The calls to `setTextColor` and `place` stay as they are. The other call sites in this file need nothing new, because `named` keeps the same signature. The main risk is a clash between a leftover local copy and the header template, so every window file needs its copy deleted. Any other windows I have not looked at probably need checking for the same pattern. A test should confirm that each form and picMenu report autoFillBackground as true and carry the expected Window colour, and that the named controls still have their object names.